The TCP channel serves one client at a time. When a second client connects while another is being served, nothing is reported until the first client disconnects, so its data just sits there with no sign of why. An error should be logged as soon as a waiting client connects, once per served client, so operators can see right away that a client is queued behind another.

Today ReceiveStream only waits on the client socket with WaitForSocket, POLLIN, and the poll interval, so it cannot notice the listening socket while a client is served. A second client's connection completes in the backlog and stays invisible until Run loops back to WaitForConnection and AcceptConnection. I want ReceiveStream to watch the listener too. So it takes the listener fd as a new parameter, and CTcpChannel::Run passes listenSocket_.Get(). I poll both fds together through WaitForAny over a span of pollfd, and I use a single entry when the listener is negative. Accepting the second client here would break the one-at-a-time model, so I only log. A pending connection keeps the listener readable, so after the first report I set listener to -1. Otherwise it would wake every poll and log again and again. If only the listener fired, I continue instead of reading the client socket. Stop handling and the kStopped path stay as they are.

The message is at kLogError and names the function and the channel Name(). A test should connect a first client and deliver one message, then connect a second and wait for the log line. Then it connects a third, which must not add a second report. It should also check that the line's level is error, and that after the first client closes the second client's data still arrives in order.